Two problems with packs. First, `use` with a pack name that does not exist silently switches to an empty pack. It throws away the current instruments, parts and samples, and gives no feedback, so a typo like `use drovn` wipes out the session. It should instead reply "no such pack: <name>" and leave everything as it was. Loading a composition that names a missing pack should still replace the state as usual.

Second, the shipped pack readmes have lines wider than the 48-column output area. `use` should show readmes that fit that area.

Today `use <pack>` clears instruments and parts and then switches to whatever folder the name points at, even if there is none. The existing test pins this down: `use nothere` returns without error, the sample list and instruments end up empty, and nothing new is queued. That made sense when the same switch served both the command and a loaded composition. For someone typing, though, it is destructive. One misspelled name loses the kit, the parts and the instruments, and there is no message to say why. The parser also reads `user` as `use r`, so an innocent-looking word can trigger it.

What I want is for the command path to check that the pack exists before tearing anything down. If it does not exist, it replies with one line, "no such pack: <name>", and shows no sample listing after it. Instruments, sequencer states and the loaded samples stay exactly as they were. I am deliberately not changing the composition path. A file whose `samplePack` names a missing pack should still replace the whole state and report "file loaded!". The file is the authority there, and refusing it would leave a half-applied load. So the existence check belongs at the command, not inside the shared switching code that `load` also goes through.

The test for this needs a state worth losing: an instrument `kick` and a part `verse` on the default pack. It then runs both `use drovn` and `user`, and for each it asserts several things. The last two output lines are the echoed command and the "no such pack" line with the right name, which is "r" in the `user` case. Instruments are still `kick`, the state names are still `verse`, and the samples are still the default clap, hh, kick, oh, percy and snare. A second part writes a composition naming `nothere`, loads it, and expects empty samples and instruments with "file loaded!" as the last pending line. This keeps the old clearing behaviour covered where it still applies.

The readme issue belongs to the wider rule that every reply line fits the 48-column output area. `use drovan` prints the readme up to its first empty line, apparently line for line. The drovan readme's first lines are wider than 48 columns, so the fix is to rewrap the shipped readme text itself rather than have the app rewrap it. The expected output becomes three readme lines instead of two. The bold check moves to the new last line of the paragraph, which I check along with the first.

To stop this from regressing when packs are added, the test walks every directory under the built samples folder and reads its `readme.txt`. It checks each line's display width with `tui::string_width`, not byte length, so accented or wide characters are measured the way the screen draws them. That needs `<sstream>` for line splitting and the unicode header. This assumes every pack directory ships a readme; if one does not, `read_file` on a missing path needs a look to see how it behaves.